The wizard only catches termination signals while a run is going, and puts the earlier signal handling back afterwards. A signal that comes between runs, or while one run's handling is being installed or put back, ends the program the plain way. Any file work going on at that moment then gets none of the care a run gets: it can leave a temporary file behind or a set of files half new. Between runs the wizard should still end at once on a signal, but cleanly. During a run a signal should still stop the run between two files and end the wizard afterwards.

Today `StopOnSignalsWhile` saves the current `sigaction` of each of `kStopSignals` in its constructor, calls `StopOnSignals`, and restores the saved actions in its destructor. Outside that scope the wizard runs with whatever handling it had before, usually the default, so nothing like `SignalHold` applies there. Changing handlers for every run also opens short windows while they are swapped. Two overlapping runs would restore in the wrong order, and the saved actions would go stale.

I will install the handlers once, at startup in `main`, and keep them for the life of the process. `OnStopSignal` gets two atomics, `g_endBetweenRuns` and `g_runsGoing`, and it only turns a first non-SIGQUIT signal into a stop request when the mode is off or at least one run is counted. Otherwise it falls through to the same ending path a second signal takes, which `SignalHold` can still hold off. A `RunGoing` guard adds to and takes from the counter, so runs may nest or overlap. `std::atomic<int>` is already asserted lock-free, so it is fine to read in the handler. Signals ignored at start should stay ignored, as `StopOnSignals` already arranges. The saved-action array, `<signal.h>` in the header, and `<iterator>`/`<type_traits>` can all go.

`RunWithProgress` switches to `RunGoing`. Any test that forks and calls it now has to call `EndOnSignalsBetweenRuns` itself. The unit test should fork twice with SIGHUP ignored. Outside a run, SIGTERM must kill the child before it writes a marker file. Inside a run, the marker must be written, and `EndForStopSignal` must then end the child by SIGTERM. An earlier Stop-button request must end nothing.